The "texturize emboss" effect only needs the grey height map of a tiled picture. To get it, today it builds a full-size colour copy of the tiled picture and then converts it to grey. On large layers that costs about four bytes per pixel of memory and extra work that is thrown away. I want the same height map, byte for byte, without building the full-size colour image.

Today row_texturize_emboss calls tiled_script, which renders the tile and fills a width × height RGBA image through repeat_tile. It then runs imaging::image_to_grey over that whole image to get one byte per pixel. Grey is computed per pixel from colour alone, and tiled_script's image is opaque. So the grey of the repeated tile is the grey of the tile, repeated. I can get the map by converting only the part of the tile that lands on the canvas, min(tile.width, width) by min(tile.height, height), through an ImageView whose stride stays tile.width * 4. Then I replicate it: each row is filled with memcpy chunks of tw bytes, with a shorter last chunk, and every row at or below th is copied from the row th rows above. This keeps the conversion code in one place and drops the large RGBA buffer. The grey.h include moves here from the effect file, and the header gains <vector> for the new declaration.

Edge cases: width or height at or below zero returns false, as a failed render does. A tile larger than the canvas is cropped, and sizes that do not divide evenly leave partial tiles. Two things still need a look. First, repeat_tile must anchor the tile at (0,0), or the two results would differ. Second, render_script_or_image must never return a zero-sized tile, because the column loop steps by tw. A test should compare the new output against image_to_grey of tiled_script for tiles smaller than the canvas, larger than it, and of non-dividing sizes.